The resolve kernel copies one texture into another by giving every pixel its own thread, plus a bounds check and a nearest sample at the pixel centre. This per-texel path is slow for a plain copy. The kernel should produce the same output faster.

Right now resolve_kernel builds a nearest sampler in pixel coordinates. Inside for_each_thread it computes the grid position, returns early if that position is outside out's width or height, samples in at x+0.5, y+0.5, and writes the result to the same texel. Every texel pays for the thread bookkeeping, the bounds check and the sampler dispatch. The HDR merge kernel is moving to row runs, with for_each_row_run, sample_centres and write_row handling a row segment at a time and skipping the per-texel checks. Resolve is the simplest case of the same pattern, so I'll switch it too. The per-pixel body has nothing else in it, so I only need to sample the run's centres into a Lanes<float4> and write the run back out.

The iteration bounds stay out.width() by out.height(), matching the old early return. What I have to rely on is that sample_centres returns exactly what the nearest pixel-coordinate sample at the centres did, including when in is smaller than out. I should check the row-run test, which compares sample_run against sample_texels, to confirm it covers runs that fall partly outside the texture.